The infeasibility verdicts are unreliable. The primal test weighs |A'z| by the infinity norm of b over the largest entry of A. One large entry of b or q that plays no part in the certificate therefore makes the solver refuse true certificates. One large row of A beside the certifying rows would let a loose test accept a certificate that is off by 1e-6. The optimality residuals can also look small just because x or z is large. I want each verdict to depend only on the certificate and the rows it uses, not on units or unrelated data.

Today `metrics` sets `res_primal_inf` to |d_inv o rx_inf| times `norm_b`, divided by `norm_A`, the largest entry of the unscaled A. `res_dual_inf` is `norm_q` times the larger of |Px| / |P| and c |rz_inf| / |A|. That makes the test unit-free in b and q. It does not make it free of entries that take no part in the certificate. A single entry of b 1e8 times larger than the certifying ones inflates the measure 1e8 times, so real certificates are refused. The obvious repair, |A'z| < tol |A| |z| with the global |A|, fails the other way. A row 1e8 times larger than the certifying row lets a 1e-6 error pass.

The measure I want is the certificate's own backward error: how much each row of A must change, relative to its size, for the point to be exact. For z with b'z < 0 this is |A'z| / sum_i |a_i| |z_i|. For a ray x with q'x < 0 it is the Euclidean norm over rows of |(Ax + s)_i| / |a_i|, divided by |x|. P stays measured as a whole, c⁻¹ |Px| against |P| |x|. These measures need per-row Euclidean norms of the unscaled A, m per problem, in place of the single `norm_A`. So `Scalars` loses `norm_A`, and `InfoInputs` carries `A_row_norms`. Data holds `unscaled_A_row_norms`, filled by a row-norm kernel that walks the row offsets, which `ScaledMatrix` now has to carry. `Norms` drops z and rz_inf and gains z_rows, rz_inf_rows and Ax.

While I am there, the optimality residuals change too. `res_primal` currently divides by norm_b + |x| + |s|, and `res_dual` by norm_q + |x| + c⁻¹|z|. A point far out along a ray thus divides a wrong residual by a huge |x|. Each equation should instead be measured against its own terms. For the primal these are |b|, |Ax| and |s|, with Ax recovered as rz_inf − s. For the dual they are |q| and c⁻¹(|Px| + |A'z|), using rx_inf for A'z.

Edge cases come next. A row of A with no entries has norm 0. Where it divides, it must count as 1 so the dual measure stays finite. A zero sum in z_rows, or |x| = 0, probably goes through `ratioOrZero`, which I should confirm. NaN must still be dropped by `metricMax`. With Px NaN, rz_inf_rows 3 and x 0.5, the dual measure should be 6. The termination rules read these metrics, so the gap blow-up rule needs a look. The gap blow-up test case now sets ktratio to 1e-5. A separate case, where the gap grows while kappa/tau turns toward a certificate, records its own expected status, and the rule has to produce it.

The tests must pin the new measures in several ways. The metrics-definition test should fill `unscaled_A_row_norms` at random. It should then recompute every metric from its definition, including z_rows, the row-normalised rz_inf and |Ax| from rz_inf − s. The scale-invariance test gains two parameters: an unrelated entry of b or q, and a certifying row norm set beside rows of 1e8. z and rz_inf are then set so the measure stays R. The certificates must be accepted with R = 1e-10 even when the unrelated entry is 1e8 times larger or the certifying row has norm 1e-6. They must be rejected at R = 1e-6 with the small row, and at R = 0.37 with scale 1e8. The NaN test moves to rz_inf_rows.

Finally, the comment above the verdict test has to state the new measure. It should also record why the two earlier tests failed.